Printing or exporting a long take-off calculation sheet cannot be stopped once it starts. If the user cancels partway, the printer should get nothing rather than half a sheet, and a PDF export should leave any existing file untouched. The wall sheet should keep printing as it does now.

Today PaintPages is a function returning void, so previewAndPrint's paintRequested handler just calls paint on the QPrinter and has no way to learn that painting was stopped. The take-off sheet is getting a progress callback the user can cancel, so paint has to report back. PaintPages becomes a function returning bool, where false means the user stopped it. In the preview handler I call target->abort() when paint returns false, so no partial job reaches the printer. writePdf does the same with cancelWriting.

The wall-sheet overload of previewAndPrint paints in one pass with no cancel, so its lambda calls paintSheet and returns true. writeSheetPdf gets the same treatment. A test should check that a paint returning false leaves no PDF written and returns an empty error, and that the wall sheet still prints through.